The window has a grip in its bottom-right corner, but no end-to-end test drags it. A change could break resizing by the grip without anyone noticing. Add coverage in the real-window process test: dragging the grip enlarges the window and keeps its top-left corner where it was.

WindowSizesProcessTest, which runs for both values of its boolean parameter, already drives the real window with xdotool. It checks that keys and clicks size and move the window, ending with Geometry(window) equal to `moved`. The corner grip is not exercised there. I extend the same test rather than write a new one, because the window is already placed at a known rectangle, `moved`. I press the mouse 6 pixels inside the bottom-right corner and then move in six steps of 20 by 10 pixels. Between steps I sleep 120ms, so the window manager and the toolkit see a real drag and not a single jump. After that I release and settle.

The assertions should allow for some slack. X and Y must stay the same, because a corner resize must not move the origin. Width and height only need to grow by more than 80 and 30, not by the full 120 and 60. Rounding, size increments or minimum-size rules could trim the result. Printing `resized` on failure helps with diagnosis.